The spreadsheet behaviour of the window is split across two separate tests: one checks that EXPORT opens the workbook from the temporary folder with owner-only permissions, and another checks that BOTH keeps the workbook in the chosen folder and opens it after the purge. Neither test shows the two working one after the other on the same window. I want one scenario that exports first and then runs BOTH twice. It should confirm that the user alone can read the exported file and that later runs never write over an existing workbook.

Today the test for the BOTH path starts from a fresh SQL Server stand, picks the Excel option and presses BOTH twice, answering yes each time. It expects a commit as the fourth statement of each run, then "Orders.xlsx" and "Orders (2).xlsx" in the chosen folder, an empty temporary folder, and those two folder files opened in order. A separate test builds its own stand, presses EXPORT, and checks three things. The opened list is just the workbook under `s.sheets.path()`. Its permissions, with the ReadUser and WriteUser bits masked out, equal ReadOwner | WriteOwner. The log equals `sqlServerRead(selectOrders)`.

Because the two paths never share a stand, nothing shows that an earlier EXPORT leaves the window in a state where BOTH still behaves. So I am folding the export check into the front of the BOTH test. A comment will state both expectations, and the test gets a name saying spreadsheets are the user's alone and never written over. I keep the user-bit mask, since those bits probably track the owner bits on some platforms and would make an exact comparison brittle.

The ordering needs care. After EXPORT the workbook sits in the temporary folder, but the test later asserts that the folder has no files, hidden ones included. So I remove the workbook and verify the removal succeeded. The loop reads statement index 3 as the commit, so I call `s.db.clearLog()` after the export, or the export's reads would shift those indices. The final opened list must now begin with the temporary workbook, followed by the two folder files. The chosen folder should still hold exactly the two names, which pins down that the second BOTH picks "Orders (2).xlsx" rather than overwriting.

Folding it in means the merged test no longer compares the export's statements to `sqlServerRead(selectOrders)`. The preceding test already ends with that exact comparison after its own export, so the read is still covered. The standalone export test then goes away.